codecmill accepts any -decoder_rp or -encoder_rp count. An absurd value, such as 2147483647, makes the run try to create that many decoders or encoders and generate that many output names. This exhausts memory instead of failing cleanly. Such counts should be refused up front, before anything is created, with a clear error and exit status 255. The limits should be stated in -help. A run at exactly the limit must still work.

Today ParseArgs only clamps negative counts to zero. add_outputs then expands an -o pattern into decoder_rp or encoder_rp numbered names, so a huge count builds a huge list of strings before any check could happen. I am adding a single refusal point: CountsWithinLimits, separate from ParseArgs, so that ParseArgs keeps its meaning of "false only when help was printed". It refuses more than kMaxDecoders (128) decoders. For encoders, it refuses when encoder_rp times the number of -c:v names exceeds kMaxEncoders (128). The encoder limit is on the total, not per name, and I compute that product in long long so it cannot overflow. Each refusal prints a line naming the option and "at most 128". The main program probably needs to call this before creating stages and exit 255.

add_outputs runs during parsing, before any check. So I also cap its count with std::min at the limit: names past the limit would never be used. The help gains a line stating both limits.

Tests should pin down several things. Exactly 128 decoders with 64 encoders over two names passes and yields 64 output names. 129 decoders is refused. 65 encoders over two names is refused. The absurd counts are refused while still producing only 128 names. The CLI runs should exit 255 with the messages.